Report windows, print jobs and PDF exports are all labelled with the internal report identifier, such as "rptRechnung", instead of a name a person recognises. The preview title, the document name the printer queue shows, the suggested PDF file name and the title stored in the PDF should name the actual document, for example "Rechnung 2026-3" with file "Rechnung-2026-3.pdf". Then users can tell open previews, print jobs and saved files apart.

Today Berichtsvorschau takes a separate titel next to its Seitenmodell and keeps it in m_titel. That titel is auftrag.bericht, the report identifier. It goes into setWindowTitle, BerichtDrucken (which uses it for setDocName), BerichtExportieren and PdfSchreiben, and it becomes the suggested file name as m_titel plus ".pdf". The name a person reads (invoice number and year, dunning level, journal month) only exists once the report data has been read. So I give the page model itself a name. BerichtsseitenLesen sets modell.name from the order and the read data through a helper in Dokumentname.h. The preview, the print path and the export path then read it from the model, and I drop the titel parameter from the constructor, from BerichtDrucken, BerichtExportieren, PdfSchreiben and BerichtsseitenAlsPdf. I also make the constructor explicit. Passing a better string through every call would keep the duplication and let the title drift from the pages.

The name can contain characters that a file name cannot, for example a dunning level called '2./3. Mahnung: "Letzte"'. So the suggested PDF file name goes through a separate PdfDateiname that turns separators into hyphens and drops quotes and colons. Tests should check, for each kind of report, the window title, the printer document name, the PDF title read back with pdfinfo, and the sanitised file name. That includes the special-character level and a journal month written as "03/2026". The existing preview test now has to look for the title "Rechnung 2026-3".